The editor lifecycle tests each start their own background audio thread, and each copy is a long inline block that fills buffers with noise and calls processBlock until a flag is cleared. The two copies are nearly identical. Stopping and joining the thread depends on reaching the last lines of the test, so any early exit would leave a joinable thread behind and abort the whole test binary. I want one shared way to run noise through the processor for as long as a test needs it, stopped and joined automatically however the test ends.

Right now both TEST bodies in EditorLifecycle build a std::atomic<bool> running flag and a std::thread whose lambda captures by reference. The lambda allocates a 2-channel, 256-sample AudioBuffer and an empty MidiBuffer. On each pass it fills both channels with random.nextFloat() - 0.5f, calls processor.processBlock, and sleeps one millisecond. At the bottom of each test the code sets running to false and calls audio.join(). The only real difference between the two copies is the Random seed, 9 in OpenAndCloseWhileAudioRuns and 24 in CloseDuringAHeldAuditionWhileAudioRuns.

The first problem is the duplication. The second is that shutdown is manual. A std::thread still joinable when it is destroyed calls std::terminate. If a fatal gtest assertion or an exception leaves either test before the final two lines, the whole binary aborts, and the failure the test actually found is lost. The fix is to let a destructor own the stop and the join.

I'll put a small struct in an anonymous namespace at the top of the file. It holds a reference to the VornAudioProcessor, the atomic running flag, and the std::thread as a member initialised with a lambda that calls run(). Declaration order matters here. Members initialise in declaration order, so running has to come before thread, or the thread could read the flag before it is constructed. The destructor sets running to false and joins inside its body. That happens before any member is destroyed, so the thread stops while the processor reference and the flag are still valid. The processor is declared before the helper in each test, so it outlives the helper. I'm choosing a dedicated RAII type over a helper function that returns a std::thread, because a returned thread would still need a manual join at every call site, which is the fragile part I want gone.

I'll fix the seed at 9 for both tests. The noise only has to keep processBlock busy while the editors open and close. Nothing asserts on the audio content, so the different seed in the second test doesn't matter. Everything else in the test bodies stays as it is: the rounds, the slot setup, the paintEntireComponent call, and the EXPECT_EQ and EXPECT_FALSE checks on auditionBand and transientListen. Each test just constructs the helper after prepareToPlay and the slot assignments, and drops its own teardown lines.

Under the sanitizers these tests should still show no race, leak or use after free, now with the join done by a destructor. That fulfils the comment already on the tests. A test that fails partway through should report its failure rather than crash the binary.